The real-time polling helper that waits for a transport thread to make a condition true lives only inside the UDP loopback tests. Other test files that talk to the transport need the same wait, so it should be shared through the common UDP test fixture rather than copied.

Right now `Eventually` is a template local to the loopback test file. It polls a predicate up to 5000 times with a 1 ms sleep between tries, then checks one last time. Its comment ties it to the receive thread. New tests are coming for the connect thread and for answer handling, and they will have to wait on state that some transport thread sets. A second copy would drift from the first. So I am moving the helper into the fixture header, in namespace ZQ4 just above `UdpFixture`, and rewording the comment to "a transport thread".

I keep it a free template, not a fixture member. That way lambdas in any `TEST_F` can use it unchanged, and so can helpers outside a fixture. The header now needs `<chrono>` and `<thread>`. In the loopback file the local definition goes away, and its calls should resolve to the shared one through the fixture include. It is probably worth checking that file still includes everything else it uses.